The UI strings in the overview, settings, launcher card and calendar export sheet are marked for translation in a way that gives translators no context. Short words like "Hours", "Entries", "Work" or "Export" are ambiguous without a note on how they are used. Count messages are also handled badly: "1 entry" versus "%d entries" is a hard-coded English singular/plural split, which is wrong for languages with other plural rules. We want every user-visible string extracted in a form that Qt's translation tooling can pick up with translator comments, and counts that follow correct plural forms.

Today, OverviewView::retranslate and refreshFigures build their labels from u"..."_tr literals handed to m_model.localized. That literal form leaves no place to attach a translator note that the extraction tools will see. So a bare "Hours" or "Entries" reaches translators with nothing to explain it. I'll replace each literal with Text::en("..."), which probably wraps the text so that lupdate-style tooling can find it. That lets me put //: comments directly above the ambiguous ones. For this file I'm adding notes to the summary card titles ("Hours" is the heading over total tracked hours) and to m_entriesTitle. The rest, "Export CSV", "Billing Overview" and the empty-state texts, carry enough meaning on their own.

I could keep the _tr suffix and manage context in a separate file. That would split the notes from their call sites, though, and they would drift out of date. The same conversion has to happen throughout the codebase so the source strings stay in one form. SettingsView needs it, and so does ProjectLauncherCard, including the "%@ / hour" argument form. CalendarExportSheet also needs it, and there the hand-written "1 entry" versus "%d entries" split becomes a plural-aware call with %n. The overview has no counts in these two functions, so here it is a straight swap that keeps the same English text.

Once that's done, the English output should not change. If a message text changes by accident, existing translations stop matching. A test should check that retranslate produces the same English labels, and that the title still flips between "Billing Overview" and "Time Overview" depending on hasBilling. It would also be worth checking that the extracted catalog includes the translator comments.